The statistics dialog charts pupil counts, yet its vertical axis can show fractional tick values, which makes no sense for counts. The axis should start at zero, tick only on whole numbers at round intervals, and stay readable with at most ten ticks. The dialog's title is also missing a space before the file name.

At the moment UpdateChart sets the first vertical axis to the range 0 to qMax(1, hoechste) and changes nothing else. Qt's value axis then spreads its default ticks evenly over that range. For a small maximum like 3 this gives labels between whole numbers. I want a free helper that takes a QValueAxis and the highest count. It clamps the count to at least 1 and picks the smallest step of 1, 2 or 5 times a power of ten that gives at most ten steps. It then uses dynamic ticks anchored at 0 with that interval and no minor ticks, and rounds the top up to a whole step. In UpdateChart I reach the axis through qobject_cast, so an axis that is not a value axis is simply skipped. I also fix the missing space in the window title in execute().

Keeping the helper free of the dialog means it can be tested directly on a bare QValueAxis, across cases such as 0, 10, 11, 21, 51, 101 and 999, checking the interval, the maximum and a minimum of 0. I also add a Diagramm() accessor for the chart so the dialog test can check the real axis. There, four pupils at most should give dynamic ticks anchored at 0, an interval of 1 and a maximum of 4. The existing title expectation gets the new space.